The multi-effect editor window in this file builds its own stereo chorus section: it renames the chorus block's level control, turns the mode into a SYNC/INVERT polarity radio, and adds an EFFECT LEVEL caption. It also spells out its EQ tab by hand. The new reverb and RSS editor windows need the same stereo chorus and the same plain EQ tab. Copying these definitions into each window would let them drift apart. This window should take both sections from a shared source, and the controls, captions and order it shows should stay exactly as they are today.

Right now this file defines the stereo chorus locally. It starts from blocks::kChorus, uses kStereoChorusNames to rename Chorus_FxLevel_Bar to Chorus_EFLevel_Bar, and then replaces two controls: Chorus_Mode becomes a Radio labelled POLARITY with the local kPolarities items, and Chorus_EFLevel_Bar gets the caption EFFECT LEVEL. The EQ entry in kTabs is a literal with caption "EQ", onOff "EQ_RadioGroup" and blocks::kEqBoxes. The editor window list is growing to include reverb1Table, reverb2Table, gateReverbTable, rss2chTable, delayRssTable, chorusRssTable and reverbRssTable. Several of these probably need the same stereo chorus, and probably the same EQ tab, so the definitions belong in the shared blocks.

I'll make the shared stereo chorus the fuller version, which appears to include a Chorus_DS switch and a Chorus_LowCut control. This window then takes that block through without() and drops those two names, the same way it already trims the delay with kNoTap. I could keep a local copy here and add a second copy for the new windows, but that is the duplication I want to get rid of. The EQ tab becomes a reference to a shared tab constant. That constant should carry the same caption, onOff and boxes as the current literal, and I still need to confirm it does.

There are a few edge cases. The shared block has to spell the excluded controls exactly Chorus_DS and Chorus_LowCut; I still need to check whether without() silently does nothing on a name that doesn't match. The shared block must also keep Chorus_EFLevel_Bar, the POLARITY radio with SYNC/INVERT, and the EFFECT LEVEL caption. Once nothing in this file uses kPolarities, it can go. A test should compare this window's full control table against what it produces now: the same chorus controls in the same order with the same captions and kinds, no DS or low-cut control, and an EQ tab with an unchanged caption and on/off group.